Two test files that check javac output handling each keep their own copy of the code that reads a captured javac sample from the golden data folder, and of the helper that turns "\n" line ends into the process window's "\r\n". The copies already differ slightly in how they build the data path. Any change to where the samples live, or to how they are read, has to be made twice and can drift. Both test files should get these from one shared place, and every test should still check exactly what it checks today.

Today the diagnostics parser test has a local ReadGolden that opens TARNWICK_GOLDEN_DIR + "/javac/" + name in binary mode and slurps it through an ostringstream. It also has a local WithCrLf that inserts '\r' before each '\n'. The compiler message plan test repeats both. There, ReadGolden goes through a kJavacData constant, and kProj is derived from kJavacData. The only differences are cosmetic, so the duplication has no purpose. The missing piece is a single owner for "where the javac captures live, how they are read, and how a CRLF variant is made".

I'll put these in a small JavacSamples unit under tests/core/tools. It exposes Read(name), WithCrLf(text) and kFolder, the javac golden directory. Both tests include it. I'm not making a shared gtest fixture base class. These are plain TEST cases that need nothing but two free functions and a path, so a fixture would force every test over to TEST_F for no gain. A namespace of free functions is the smallest shared surface that still gives one definition.

Read has to open the file in binary mode, as ReadGolden does now. The parser test feeds each sample both raw and through WithCrLf and expects the same result. If a text-mode read ever turned CRLF into LF, or left stray '\r's, that pairing would stop meaning anything. A missing file still reads as an empty string, not an error. So the ASSERT_FALSE(strOutput.empty()) in the golden-file loop stays as the guard against a wrong path.

There is a naming trap. The parser test has its own kFolder, "/home/dev/proj", which is the folder javac is taken to have run in when paths are made absolute. It has nothing to do with the sample directory. So in that file I'll pull in only WithCrLf with a using-declaration and keep qualifying JavacSamples::Read. I won't write a using-directive for the namespace, because that could make an unqualified kFolder ambiguous. In the plan test there is no local kFolder. There kProj becomes JavacSamples::kFolder + "/sources/proj", and the Other.java paths are built from JavacSamples::kFolder. That is only correct if the shared kFolder equals the old kJavacData, the golden dir plus "/javac". Getting it one level off would break the path-spelling test quietly, so I'll check that value carefully.

Other things to handle. The fstream include goes from both files. The plan test loses sstream too, since nothing there uses it anymore. The parser test keeps sstream, which its Describe helper probably still needs. The new header must be reachable on the test include path as "tests/core/tools/JavacSamples.h". TARNWICK_GOLDEN_DIR has to be defined wherever that header, or a source file behind it, is compiled. If the helpers end up in a .cpp rather than inline in the header, that file needs adding to the test target. It should be one definition, not one per test binary. I still need to look at how the test build is laid out to decide which.

No new test is needed, because the behaviour must not move. What pins it is the existing suite passing unchanged. That means the golden loop over all sixteen cases, both LF and CRLF. It also means the symbols, tabs and outside checks in the parser test, and the plan tests that match open files under odd spellings like "proj/../lib/./util/Other.java". If any of them fail after the move, the shared Read or kFolder is wrong, not the code under test.